Reading a large DyNetML-style document allocates a separate string for every attribute value. The same short values (data types, pile numbers, places, item IDs) appear over and over, so memory use and allocation time grow far more than they need to. Loading big documents should use noticeably less memory and time, with the records holding exactly the same values as before.

The reader walks each element's attributes. For every attribute that maps to a schema field, it calls record.SetFieldAt with FromUtf8(attribute.value()), so every value becomes a fresh QString. In a big document most fields are short, repeated tokens, and that is where the waste comes from. QString is implicitly shared, so if each distinct short value is converted once and copies are handed out, those copies cost only a reference count. To do that I keep an unordered_map from std::string_view to QString inside the reader. The views can point straight into pugixml's buffer because the parsed document outlives the reader, which avoids copying the key. I cap sharing at a length of 16 bytes. Longer values, such as labels and free text, rarely repeat, and caching them would only grow the map, so they still get converted directly. Empty values work as keys too.

The writer side has the same waste, because it calls QString::number per item for pile IDs and orders. It gets a small growing table of number texts that is passed into AddPiles. A test should read a document with many repeated short values and long unique ones and check that every field matches plain UTF-8 conversion, including non-ASCII text and values right at the 16-byte boundary.